Tests and tools cannot see what a sound id actually holds. Today they can only ask whether an id is active or playing. They need a read-only copy of a source's state, such as its name, position, flags, bounds, pan, volume, pitch and start position, to check that calls took effect.

Right now the header for the sound API in namespace tarvex offers a few queries. isSoundActive and isSoundPlaying return plain int32_t values, and nothing lets a caller read back the full state of a source after calls like positioning or volume changes. Tests therefore cannot assert those calls did what they should. I don't want to add one getter per field, because that multiplies API surface and each backend would need every one. So I'm adding a single value struct, SoundSourceInfo, returned by soundSourceInfo(pool, id). It is a copy, so callers cannot mutate live state, and the struct's found flag covers an unknown id without a sentinel or exception.

The defaults matter. found is false, the other numeric fields are zero, and pitch defaults to 100, so a default-constructed struct reads as "not found". That lets the stub backend simply return {}. The real implementation probably needs to fill every field from its source record and still needs a look. Tests should pin down that an unknown id gives found false, and that a positioned or paused source reports matching fields.